When a paused movie is loaded on a busy machine, the render thread can get to the first frame too late. libmpv waits for that frame to be drawn, then takes it back, and for a paused movie it offers the picture only once. The player may then show nothing. Our tests cannot reproduce this, so we cannot show that the first picture still appears. Tests need a way to make the render thread arrive late on demand, only for the next offered frame, whether or not a call watch is running.

Right now `mpv_render_context_update` goes through the same `ORVEX_WATCHED_MPV_CALL` wrapper as the other render calls. That wrapper only opens a `CallScope` of kind render and passes the call on, so it always returns libmpv's flags at once. To mimic a late render thread, I'll replace that generated wrapper with a hand-written `extern "C"` one. It keeps the `CallScope`, so the call is still watched, and calls the real function found through `next`. When the returned flags include `MPV_RENDER_UPDATE_FRAME` and a one-shot hold is set, it holds the frame back instead of returning.

A fixed sleep of a bit over 200 ms is tempting, since libmpv waits about that long before dropping the frame. On a loaded machine that timing guess could be wrong in either direction. Instead I'll poll `MPV_RENDER_PARAM_NEXT_FRAME_INFO` through the real `mpv_render_context_get_info`, every 10 ms. I stop once the `MPV_RENDER_FRAME_INFO_PRESENT` flag is gone or the call returns an error, with a cap on the total wait as a backstop. Then I call the real update again and return whatever it reports, which is what a late thread would really see.

The hold is a static atomic cleared with `exchange`, so it works without a watch instance and fires only once. It fires only on a call that actually offers a frame, so earlier calls without one leave it set. That lets a test read the flag afterwards to learn whether libmpv ever handed over a frame. While the wait runs, the `CallScope` stays open, which inflates the recorded render-call time; that seems acceptable for the render thread. I also need to confirm that `<atomic>` is reachable in this file.

The test should load a paused movie in a fresh player with the hold set. It should check that the hold was used, that a frame is still painted, that the centre pixel has the movie's colour, and that the player stays paused near position 0.